Rebuilding a slave from its node capability file does not give back the cluster it came from. When a slave is exported to an NCF and then read back in, several things go wrong. A frame the cluster already has under that node, with the same layout, is not simply left alone. A subscribe frame listing only the signals the node actually receives is reported as a layout conflict. A LIN 1.3 frame without a stated length fails to match. Event-triggered frames that carry the node's frames drop out of its configurable frames. Export followed by import should round-trip, reporting any decision it has to make.

Today SameLayout compares WholeNumber(frame.length) with the NCF frame's length and insists that the cluster frame has exactly as many signals as the NCF frame lists. Both publish and subscribe handling use it that strictly. The receive path then subscribes the node to every signal of the cluster frame. That matches how the export worked before: a received frame carried all its signals. The export is now changing so that a received frame lists only the signals the slave subscribes to. Read back in, that smaller list fails the count check and turns into a "received by node … with another layout" conflict.

I'll give SameLayout a `whole` flag, true by default. The publish path keeps the exact comparison. The subscribe path passes false, so it only needs each listed signal to sit where the file says and the lengths to agree. The loop that adds subscribers then walks described.signals rather than frame->signalNames, so the node receives just what its file names. Subscribing to every signal of the frame would quietly give the node signals it never had. The length comparison also has to stop treating a missing length as a mismatch. A LIN 1.3 frame may omit its length, and the length then follows from its identifier, so I compare StatedOrLin13Length(frame.length, frame.frameId) with the NCF length.

On the publish side, the cluster may already hold the frame under the same node with the same layout. That is the normal case when a node's file is read against a cluster that already describes it. In that case I return early and leave it untouched. I put this check before the existing branch where a master-published frame is taken over, because nothing needs to move.

Event-triggered frames are the remaining gap. An NCF has no place of its own for them in a node's configurable frame list unless it gives one, as with a length-0 publish frame of the same name. So after the node's frames I add each event-triggered frame named by one of its published frames. I skip a frame when it is already configured, when it is only subscribed, or when the cluster has no such event frame. I report each addition with Decide. When the file assigns message ids I cannot invent one for the event frame, so I report that it is left out instead of adding it with an empty id. The header comments for import and export need updating to describe both behaviours.

Tests should pin down two cases. With "no place given", the order must be Own, Status, Event. When a length-0 Event frame gives the place, the order is Event, Status, with no duplicate. Neither case may produce conflicts, and each must leave exactly one event frame. A round-trip test should also delete a slave, rebuild it from its exported NCF, and compare the result with the original. Before comparing, it should equalise what the file cannot express: the initial NAD and where event-triggered frames fall among the configurable frames.